The AAX build of Velmar Duskfield cannot host its editor. The AAX editor wrapper has nowhere on the plug-in to keep the host's view container. Pro Tools users need the AAX version to show its UI the same way the AU version does.

The plug-in class already switches its base to iplug::IPlugAAX when IPLUG_API_AAX is defined. But it owns no view-interface object that the AAX editor wrapper in VelmarDuskfield_AAXEntry.cpp could store the host's view in. The core class only offers OnParamChange and OnIdle as hooks, so there is no generic way for the wrapper to ask the plug-in for such an object. I'm adding a virtual GetAAXViewInterface to the core that returns nullptr by default. The AAX plug-in overrides it to return the address of a member iplug::IPlugAAXView_Interface, so on that build it is never null.

I use a void* hook rather than having the wrapper dynamic_cast to the concrete plug-in type. That keeps the core free of AAX headers, and non-AAX builds pay only for the default hook. The member and the override sit inside the IPLUG_API_AAX guards, and IPlugAAXView.h is included only there. A test should pin down that an AAX build returns a non-null, stable pointer across calls, and that the base returns nullptr.